Waiting for a one-shot reply goes straight to std::counting_semaphore. It needs its own loop in the reply-waiting code to guard against wake-ups that arrive before the deadline without a signal. The arrival wait should instead go through the project's own platform signal type, like locking already does with the project's Mutex. Then this waiting code no longer carries a workaround for how the standard semaphore behaves.

Right now awaitReplyArrival takes a std::counting_semaphore<>. Without a token it calls a local helper, awaitUntil. That helper loops on try_acquire_until(deadline) and tries again whenever the call returns false while Clock::now() is still before the deadline, because a false return without a signal is possible early. With a token, the inner loop calls try_acquire_until with the smaller of the slice end and now plus step. It rechecks cancellation and the slice end after each miss, so an early return there is already covered. The early-wakeup guard belongs to the signal primitive, not to this file. Moving it into a CountingSignal in platform/system lets tryAcquireUntil promise that it returns false only once the deadline has passed. Then the no-token path can call it directly and awaitUntil goes away.

The declaration in the header changes to take CountingSignal&, and OneShotReply's arrived_ member becomes a CountingSignal instead of a semaphore started at 0. The signal's default state therefore has to mean no pending signals. The release side of OneShotReply probably also needs to use the new type's method, which I still need to check. Tests should pin down the primitive itself: tryAcquireUntil returns true after a release, and it returns false only once the deadline has passed. They should also cover the sliced path, where a cancel still ends the wait within a step.